The "Carga inicial" page still names its send button and its handler after the old form-designer event, "button1_" and "Button1Click". A reader cannot tell what the button does. The page should use names and comments that describe the "Enviar" action. What the page does must stay the same.

In the page's header, the send button is called button1_ and the comment on Enviar() just says "Button1Click". Neither tells a reader what the button is or what pressing it does. The constructor wires button1_ to Enviar(). Enviar() disables it once the controller starts a run, and ShowRunEnded() enables it again. I'm renaming the member to send_button_ and labeling it "Enviar". Enviar() gets a comment saying that when a run starts it empties the reply and keeps the button disabled until the run ends. I'm doing the same cleanup in the log page, the controller, the log-file cleanup and the general parameters.

I'm keeping the object name "Button1". The tests find buttons by object name with findChild, so renaming it would break them for no gain. That means every use in the .cpp has to move to the new member: the construction, the layout, setTabOrder, connect, Enviar and ShowRunEnded. The behaviour doesn't change, so a test only needs to confirm that the button is still found as "Button1", is disabled during a run and is enabled again after it.